The source-stream tests are unreliable. The chained-mix test sometimes counts the broadcaster's log lines before the last one has been written. The helper that sends a request and reads the reply uses one socket object from two threads at once. Two tests, one following a real-time stream track by track and one running two real-time sources against two hundred connections, depend on wall-clock pacing and thread scheduling. The suite should give the same result on every run and on a loaded machine, while still covering chained metadata, bad input on other connections and clean disconnects.

In the chained-mix test, `ChainedMixReportsEachTrackOnceAndResetsOnDisconnect` waits until four "Received metadata" lines are in the log. It then checks the playlist and debug files and counts the "TMetadataBroadcasterMorvela.Broadcast" lines with a plain `EXPECT_EQ` of 4. The broadcasters log one after another, and the placeholder is the last slot. So the fourth "Received metadata" line can be in the file before the placeholder's broadcast line is. That instant count races the daemon. I will replace it with a `WaitFor` on the broadcast count reaching 4, with a 2000 ms limit, placed just after the received-metadata wait. Once the placeholder has logged, the event is complete, and the later checks of the received list and playlist read a finished state. A sleep is the other option, but it would be both slower and weaker.

The `Ask` helper starts a writer thread that calls `client.Send` and then `shutdown` on `client.Handle()`. Meanwhile the main thread runs `ReadUntilClosed(client)` on the same `TTcpSocket`. Two threads touch one object with no synchronisation. Whether that is harmful depends on the socket class's internals, but a race detector would probably flag it. The writer only needs the descriptor. So I will add a shared helper, `SendAndShutdown(int handle, bytes)`, next to `ReadUntilClosed`. It loops on `::send` with `MSG_NOSIGNAL` until everything is sent or a call returns zero or less, then shuts down the write side. The lambda captures the handle by value. The connection-thread test's `Exchange` has the same pattern and gets the same fix. `MSG_NOSIGNAL` matters here: if the server closes early, for example on a 501, the writer must not kill the test process with SIGPIPE.

`RealTimeMixIsFollowedTrackByTrack` streams a two-track mix at real-time pace. It asserts that the first track shows up before the second is sent, which only holds if the scheduler keeps up with the stream. `TwoSourcesAndTwoHundredConnectionsLoseNoLogLine` runs two real-time sources and 200 browser threads together. It then demands an exact line count of 1 + kConnections + 2*2 + 6 + 3 + 2 and a peer at column 22 on every line after the first. Both tests are slow and tie their verdict to timing. I will drop them rather than stretch their timeouts. Concurrency without lost log lines is still covered by `ServesManyConcurrentConnectionsWithoutLosingALogLine` in the listener daemon tests. Whole-line writes under contention are still covered by the log-file test with concurrent writers. With the second test gone, `<set>` is no longer used here and its include goes.

In the log-file tests, the stamp check currently goes through `::testing::internal::RE` with `{4}`-style counts and character classes. That is an internal gtest API, and its regex support probably differs between platforms. I will replace it with a plain comparison against the "[0000-00-00 00:00:00] " form, where each 0 stands for a digit. The concurrent test then checks the 200-letter fill itself, and the substring is bounded so that a short line fails the check instead of throwing.

There are edge cases. `SendAndShutdown` stops on the first send that returns zero or less, including an interrupted one. That is acceptable for tests, because the reply assertion will still fail visibly. The disconnect part of the chained test stays as it is: it waits for `kDeparted`, expects an empty track object in `debug_tracks.json`, and expects the departure to be the last log text.

The remaining tests should pin down three things. The chained mix logs exactly four received lines in order and exactly four broadcast lines, and the playlist file lists the four tracks. Malformed requests on other connections still get answered, with PUT giving "HTTP/1.1 501", while the stream carries on. A disconnect resets the track and logs the departure last.